The main window keeps a measurement panel strip between the picture frame and the status bar. It takes vertical space away from the picture even though it is no longer wanted there. The picture frame should extend down to just above the status bar and horizontal scrollbar, both when the window first opens and whenever it is resized, so more of the image is visible.

Right now InitWindow sizes framePicture so that its bottom sits at height() minus kStatusHeight, minus Scaled(kPanelHeight + 8, s), minus the horizontal scrollbar height. That reserves the panel's 68 units plus an 8-unit gap. LayoutControls then places measurePanel above the status bar, at H - kStatusHeight - Scaled(4, s) - panelH, spanning W - 2*g. Removing the panel means both places have to stop reserving that height. In InitWindow I keep only the Scaled(8, s) margin. In LayoutControls I drop the measurePanel placement and leave LayoutStatusBar alone. Once nothing references kPanelHeight, the constant goes.

The resize path sizes the frame through m_Geometry.Resize(W, H), so the real frame rectangle on resize is probably computed inside that geometry helper. It may also subtract a panel height, which I still need to check. If it does, the initial and resized layouts would disagree. The measurePanel widget itself probably lives in the UI form and needs removing or hiding there, and any code still filling it needs a look. A check should confirm that at several DPI scales the frame bottom stays the same between startup and the first resize, and sits just above the scrollbar and status bar.